The live progress text is misleading. The parser reports one figure: the weighted position of the overall bar across erase, write and verify. The words reuse that figure, so when the device says "Writing 80%" the line reads "writing 74 %", which the device never printed. The words should repeat the device's own percentage for the current phase, or show just the phase name when the device has given no figure yet. The bar should keep its weighted position. Users compare the line with the device's output, and the two should agree.

Today `TProgressReading` holds a phase and one percent. That percent is the weighted overall value: "Verifying 50%" becomes 95, and a write at 80% becomes 74. `StateText` prints this value after the phase word. So the bar and the words share one number that serves the bar and confuses the words. I want the reading to carry a third value: the device's own percent for the current phase, with -1 meaning it has not reported one. The weighted value stays for the bar. I prefer keeping both values over working the raw figure back out of the weighted one. That inversion depends on the phase weights and fails when a phase starts without a number.

The cases need care. "Writing block 3/4" should give 75 as the device's figure and 70 on the bar. "Erasing 50%" followed by a bare "Writing" moves the bar to the start of the write phase, 10. The device's figure resets to -1 rather than keeping the erase's 50, and `StateText` then prints only "writing". A later "Erasing 90%" after "Writing 80%" is an earlier phase and must change neither value. A bare "42%" with no phase gives the same number, 42, for both. Two-field initialisers like `{P::Erase, -1}` must still compile, so the new field should default to -1. Equality must compare it.

The console progress line reads this struct and should probably print the device's own figure too. That needs a look. The tests should pin the three-field readings from fed output, including the endless-dots case, and `StateText` with and without a figure of the device's own.